The main window has no way to reach test results. After running a module test, there is nothing in the window to look at or manage the results, and no results settings. Operators need these commands. The natural place for them is the existing Test menu, right after the module test entry.

Today the Test menu that ModuleTestControl owns holds exactly one action, moduleTestAction, and the test checks that it is the last menu bar entry. I want a results component that MainWindow builds after moduleTest_. It adds its results and settings commands to that same menu, and its messages go to the status bar. The test should also pin the results' commands in order, after the module test action, so a reorder or a separate menu would fail. I prefer sharing the menu over adding another menu bar entry. That keeps the Test menu last, which this test already asserts.

The module test also needs a place to store what it produces. I plan to give it the store through a callback that asks results_ for it each time. That way ModuleTestControl does not hold a pointer that could go stale. Destruction order matters here. results_ is declared before moduleTest_, which stays last, so the test ends first and the callback is never called on a results_ that is already destroyed. The test file needs the new header so it can call window_->results().